When a host asks one of our framework's effects for its program name, there is no framework-level answer. An effect has no way to declare one fixed name for its programs the way it declares its identity. Each effect should be able to state one name that every program reports, checked at compile time against the host's name buffer. An effect that says nothing should report an empty name. TRIM should report "Default".

The Effect template already lets a derived class declare constants, such as kParams and kIdentity, that the base reads through Derived::. The framework supplies a default for kIdentity and checks its text lengths with static_asserts in the constructor, using fits() against byte capacities like kEffectNameBytes and kIdentityTextBytes. Program names don't follow that pattern yet. I don't know how EffectBaseEx answers the get-program-name request today, so I still need to look. Either way there is no declarative path. TRIM and the table test effect want a single fixed name for all their programs. Storing a name per program is overkill for them.

I'll follow the existing pattern. A kProgramName constant defaults to "" in Effect, and a derived class can shadow it. A new capacity constant, kProgramNameBytes = 24, bounds it, and a static_assert in the constructor rejects names that are too long. copyProgramName overrides the base virtual. It copies the name with copyText, which truncates and always terminates, and does nothing for a null buffer, matching how the other text requests treat missing buffers. An effect that really stores per-program names can still override copyProgramName itself. The comment at the top of the class should list the new optional constant.

Tests should check that TableEffect reports "Only one" even though it has three programs, and that the default effect returns an empty string. The TRIM host test should see "Default". I'll add TRIM's capability words alongside, with checks for both.